Test code works out the source tree location the same way in more than one place: it reads QUILL_SOURCE and otherwise falls back to the parent of the test file's directory. The copies can drift apart. One shared way to find the source directory is wanted.

Right now this sections test has its own static sections_source_dir(). It returns QUILL_SOURCE when that is set and not empty. Otherwise it takes __FILE__ and strips two path components to reach the source root, which sections_etc() then extends with "/etc/". The network test header holds a word-for-word copy named nettest_source_dir(). Keeping two copies means any fix, such as handling a relative __FILE__ or a different separator, has to be made twice. I'll move the logic into one shared helper, test_source_dir(), declared in test_support.h, and have both callers use it.

The __FILE__ fallback is the catch. It only works if the shared helper sits in the same tests directory as the files it replaces, since it strips two levels from its own path. I need to check where test_support lives, and make sure this file includes that header. A test should show that sections_etc("section.xml") still resolves to a file that exists, both with and without QUILL_SOURCE set.